Tests that check background work after a child process times out keep writing their own hand-rolled polling loops with deadlines and sleeps. The shared test support header needs one reusable way to wait, with a time limit, for a condition to become true, so these asynchronous tests stay short and consistent.

The shared test header provides helpers such as UnknownMachineError. It has nothing for waiting on asynchronous outcomes. The new timeout test, which checks that a child left running can still write its output and finish, builds its own loop from a steady_clock deadline, FileExists and 50 ms sleeps. Other checks that wait for a child to finish will probably need the same thing. I'll add an inline WaitUntil to this header. It takes a std::function<bool()> and a limit that defaults to 20 seconds, checks the condition every 10 ms, and returns whether it held. I use steady_clock so wall-clock jumps cannot shorten or stretch the wait. That needs <chrono>, <functional> and <thread>.

The condition is checked before the first sleep, so an outcome that is already true returns at once. After the deadline the function gives up at its next check and reports false rather than asserting. Each caller then writes its own EXPECT with a specific message. Tests that loop by hand, such as the marker-file one, should probably switch to the helper. The helper needs no test of its own.